Packing audio with `--audio vqf` or `--audio vqf:KBPS` is refused today with a message that no TwinVQ encoder is available. Users who want the small VQF size for speech and effects cannot use it. The mode should work. Each source should be re-encoded as VQF at the VQF sample rate nearest its own, and at that rate's bit rate nearest the one asked for, or the highest when none is given. Restoration should bring back the source's rate, channels and length. Sources VQF cannot carry should fall back to ordinary files, with a clear reason.

Today ParseAudioMode knows "vqf" only so it can reject it with "this build has no TwinVQ encoder yet". PackAudio's lossy branch covers only ogg and aac: anything that is not ogg falls into the aac `else`. WriteSamples streams the source in chunks straight into OpenStreamWrite at the source's own sample rate, shifting narrow samples up to 16 bits as it goes. That works for Vorbis, which accepts any rate, and for AAC at the many rates it takes. VQF does not. It has a handful of fixed rates, 8000, 11025, 22050 and 44100 Hz, and each has only certain per-channel bit rates: 8 at 8 kHz, 10 or 16 at 11025, 20, 24 or 32 at 22050, and 40 or 48 at 44100. So enabling the mode is more than dropping the refusal. The target description has to be picked from that table, and the samples have to reach that rate.

For picking the target I use a small table of modes and choose the rate nearest the source's on a log scale, since "twice as fast" and "half as fast" should count as equally far. I set a reach of 1.5 times. 48 kHz then lands on 44100, and something like 96 kHz falls back with a reason that lists the VQF rates. More than two channels also falls back. Within the chosen rate I take the bit rate nearest choice.kbps, preferring the later, higher one on a tie, and the highest when kbps is 0. The parser accepts only the listed bit rates, whole numbers from 8 to 48. The error message names all eight, so "vqf:12" and "vqf:" are rejected there.

For the rate change I do not want to bring in a second resampler. Restoration already converts stored samples back to the recorded description through ConvertToStoredInfo. Running that same converter forward keeps both directions consistent. It works in place on one buffer, so I read the whole source, shifted, into a vector sized for the larger of the source frames and the converted frames times the channel count. I cap that at INT32_MAX and reserve it up front, falling back when memory is short. The converted frame count rounds up, so the duration is covered. When no conversion is needed, WriteSamples keeps its chunked read. I pull the read-and-shift into a helper that both paths share, so the short-file message stays the same.

The VQF encoder may still reject settings when the stream is closed. CloseStream reports that as codes 71 to 78. Those should be a fallback with the encoder's reason, not kFailed, which would abort the whole pack. Any other nonzero close is still a write failure.

Elsewhere, the VQF reader needs to fill info.bitrate from the header, converted to bit/s per channel. That way a kept or restored VQF source is written back at its own mode rather than with no bit rate. The existing fallback test's expectation changes accordingly: song.vqf now restores but differs in length instead of failing. The header comment and the AudioChoice field for kbps need updating, along with the mode enum.

Tests should pin down several things. Every mode, including both bit rates at the 11025 and 44100 Hz rates, should restore to the source's container, rate, channels and length, with tones in place and reasonable SNR. A 48 kHz source should pass through 44.1 kHz. Four-channel and 96 kHz sources should fall back with their reasons. A VQF source should return at its own mode. The parser should reject "vqf:64", "vqf:12" and "vqf:".